Two test files each build their own IPP answers about a job (its id, state and count of documents) with a private byte-packing helper. The copies can drift apart. One shared helper should build these answers, so both tests describe the server's replies the same way.

This test file has a local JobAnswer in its anonymous namespace. It packs job-id, job-state and number-of-documents as 4-byte big-endian values, each only where given, and wraps them in IppAnswer with IppGroup(0x02, …). The printer-server test has its own lambda that does nearly the same thing, except that the id and state are always present there. I am moving this function, with the same signature and the same optional behaviour, into testing_support next to IppAnswer and IppGroup, and declaring it in the header with its comment. Keeping all three fields optional lets it cover both callers, including "waiting, without a count".

In this file, the local definition goes away. The using for IppGroup is replaced by one for testing_support::JobAnswer, because IppGroup was only needed by the removed helper. The call sites stay as they are. The header needs <optional> in scope, which I should check. The printer-server test can then use JobAnswer in its cases; I am also turning that test into a parameterized one. The existing tests should keep passing with the same bytes on the wire.